The test GL context header pulls the full SDL2 header into every file that includes it, even though the header itself only refers to a window pointer and a context handle. Make the header stop depending on SDL's full declarations, so files that include it don't inherit SDL transitively.

The header for the test GL context includes SDL2/SDL.h only to name two things: SDL_Window, used as a pointer, and SDL_GLContext, used as the type of m_context and as the return type of context(). A pointer to SDL_Window needs only a forward declaration of struct SDL_Window. SDL_GLContext is a typedef of a plain pointer in SDL2, so I can store and return it as void* without dragging in SDL. I'll note that in a comment on context() so callers know what the value is. Wrapping the context in an opaque struct of our own would also work, but it adds a type for no gain.

Any source file that used SDL calls or SDL_GLContext through this include now needs its own #include <SDL2/SDL.h>. That is probably the context's implementation file and a GL test file, and I should check for others. A build with the header included on its own, without SDL, is the test that matters.